Two things in report loading need fixing. An oversized counts.bin, bigger than any acquisition could write, is currently treated as empty, so the user gets a report with no data instead of nothing at all. It should simply not load. Also, opening a plate's multiwell configuration (the .dat file, falling back to the .bak) and working out which channel sits at each beam and well are both locked inside report loading. Other code that needs the same plate and channel layout should get exactly the same behaviour instead of copying it.

Today `loadReportPlate` tries `loadPlateFormat` and, if that fails, calls `loadPlateBackup`. That helper lives in the anonymous namespace and reads `<name>.bak` through a private copy named `.dat`, because the plate reader only knows that name. After that, `loadReportPlate` fills `channelMap` inline. It builds a (MaxBeam+1) by (MaxWell+1) grid of -1 and writes each channel index at its beam and well, skipping channels whose well is negative. None of this can be reached from other code. In `loadSeries`, the file size is only checked for a trailing partial record. The records themselves come through `readActivityRecords`, which passes a 2 GiB limit to `readFile` and returns an empty vector when that read yields nothing. So an oversized counts.bin quietly becomes an empty series.

For the plate, I'll make one public function that tries the .dat and then the .bak, and move the backup copy logic into it. To do that, the anonymous namespace has to close before it. Folding the .dat attempt in matters: a caller that only got the backup helper would have to repeat the same two-step condition. I'll pull the grid building out into a function that takes a `PlateFormat` and returns the map, so the report and any other user build it the same way. The header should promise that `plate` stays unchanged when neither file loads. I still need to check that `loadPlateFormat` doesn't partly fill `plate` before it fails.

For the size, the limit is currently a local constant inside `readActivityRecords`. I'll move it into the store header as `MaxActivityFileBytes`, so `loadSeries`, the reader, and the join step all compare against one value. The join needs the same guard, or an oversized counts.bin would join as if it were empty and its records would be lost. In `loadSeries` I'll return nothing when `file_size` succeeds and the size is greater than the limit. A file exactly at the limit still loads, and I should check that `readFile` agrees on that boundary. If `file_size` itself fails, the existing path runs as before. The oversized check comes before the partial-record message, so no misleading dialog appears for a file that is skipped anyway.

Tests should cover the following. `loadSeries` returns nothing for a counts.bin larger than the limit; a sparse file keeps that cheap. A plate folder with only a .bak loads through the public function, and with neither file the function returns false and leaves `plate` untouched. The channel map has the stated dimensions, holds -1 in empty cells, and gives each channel index at its beam and well. The report message for a missing configuration stays the same.